The start screen lists the local stores that vdirsyncer's config names, but it says nothing about the CardDAV and CalDAV servers that the same config also names. A user with only remote storages sees an empty start screen. They then have to retype a URL and login in "Connect to Server..." even though the config already holds it. The start screen should list those servers with the URL, who logs in and where the password comes from, and let the user open one directly. The password itself must never be displayed.

Today StartView is built from FindStores alone. Its layout ends with a row of buttons: "cmdOpenFolder" and, optionally, "cmdConnectServer". Remote storages in vdirsyncer's config never appear. Discovery of those servers is probably handled elsewhere through FindServers, which returns FoundServer records with a login, a storage name and a config path. DescribeUser and DescribePassword turn the login into display text without exposing the secret. The CLI's stores command uses the same helpers. When the user is empty it says "the netrc file's, else asked", and I'll use the same wording so the two stay consistent.

I'd rather not widen the constructor, which already takes several callbacks. Instead I'm adding a separate method, ShowServers, that OptionsWindow::ShowStart calls after construction. It takes the servers and an open callback that receives the URL, and ShowStart routes that URL through OpenStores({url}), the same path a typed URL would follow. If the list is empty, the method returns without adding anything, so the screen looks exactly as before. Otherwise it builds a QTreeWidget named "FoundServers" with Server, User and Password columns. Each row gets a tooltip showing the storage and config it came from. A caption with a mnemonic takes the list as its buddy, and there is an "cmdOpenServer" button. I select the first row so the button always has a target. Both the button and itemActivated (Enter or a double click) open the current row, with a null check on the row.

For placement, I insert the new widgets just before the last layout item. That keeps the button row at the bottom, but it relies on the buttons being the final item. I'm casting the layout to QVBoxLayout, which matches what the constructor builds. Tests should check three things. With no servers, no "FoundServers" is created. With servers, each row shows the URL, user and password source text but never the password. Activating a row or clicking "cmdOpenServer" passes that row's URL to the callback. The widget should also sit above the button row.